Several benchmarks and test helpers each build their own synthetic mail messages by hand. The fetch benchmark has its own generator, and a sibling benchmark has an identical one. The copies can drift apart and make comparisons between benchmarks misleading. Generated mailboxes should come from one shared test-support place, so every benchmark fetches the same messages for a given count and size.

This file has a local Generated(count, size) helper. It builds each message with From, To, Subject "Message k", a Message-ID of the form <mk@bench.test> and a fixed Date, then pads the body with "Line of message k" lines of x's until the text reaches size. Fetch passes that to Compare. The other POP3 benchmark's Mailbox function is the same code, except that it also takes a starting index. Two copies of the same generator is the whole problem. Any fix to message shape has to be made twice, or the benchmarks stop measuring the same input.

I'll delete Generated, include tests/support/sample_message.h and call torvane_test::GeneratedMessages(count, size) in Fetch. The shared helper also takes an optional first index, which the other benchmark uses for its one extra message. Here the default start is what Generated always did. I'm not changing anything else in this file: the helper below that strips and replaces Message-IDs in samples stays as it is. Output has to stay identical, with the same headers, padding rule and IDs. A test could pin down that GeneratedMessages returns count texts, each at least size bytes, with distinct Message-IDs.